When an index that once held documents loses its item half ("Itemmain") or its text deletion set ("Fulldel") while "Itemdel" is still there, the engine should fail with reason 103 naming the missing part. Today that case is not promised, and it should hold whether or not the index uses name mapping. A file that records whether the index held documents should also be an error when it cannot be read, never a silent "empty". An index that never held a document should still answer as empty.

The header comment on itlIndexObtainNumberOfDocuments promises reason 103 only when the engine folder or the main engine files of an index that held documents are gone. After that the documents are lost to the engine, and the count, the merge advice, searches, updates and merges all fail with nothing changed. It says nothing about a missing "Itemmain" or "Fulldel". It also says nothing about an index without name mapping, where "held documents" probably cannot be read from the name maps. And it does not cover the file that answers whether documents were held being unreadable. There a quiet "none" would hide the damage, so I document 16 or 17 for that case. "Fulldel" counts as missing only when "Itemdel" is there, which keeps an index that never removed anything from looking damaged. I also widen "documents are lost" to cover attributes and removals.

The tests should pin these cases down. Adding documents by number covers the unmapped case, and each removal of "Itemmain" or "Fulldel" should give 103 naming that file, with the index's files left untouched. An unreadable map should give an error. An index that never held a document should answer as an empty one.